Scene files need reliable transfer both ways. Saving the device's scene (the current one, or all of them) to a file, and uploading a scene file back to the device, should run as a batched exchange. The transfer should fail cleanly if the device stops answering, and a late reply from an earlier transfer must not disturb a newer one. Users also want to drop a scene file onto the main window to load it.

Today the window has openFile, savePath and saveBuffer for scene files. It has nothing that steps through a device transfer batch by batch, and it cannot accept a dropped file. The dispatcher in CommunicationData is getting cases for ReplySceneBatch and ReplySceneAck, gated on sceneSaving and sceneUploading (probably existing state that still needs a look). The window needs handlers behind those cases: replySceneBatch collects a requested batch, and replySceneAck moves the upload to the next one. I will keep sceneBatch as the batch requested on save or last sent on upload, with -1 meaning none. startSceneSave(bool all) covers the current scene or the whole set. failSceneSave and abandonSceneTransfer clear the state.

The endSceneSave and endSceneUpload slots are probably fired later, for example by a timer. A late one from an earlier transfer must be ignored, so I add a sceneSerial counter instead of relying on the flags alone, since the flags could already be set again by a newer transfer. dragEnterEvent and dropEvent forward the file to the same open path. The settings names move into the shared constants with a lastFilePath key so both places use them. A SceneTransferTest suite should pin down batch ordering, stale-end rejection, and replies arriving with no transfer in progress.